Several test files each carry their own private temporary-folder class, and the copies have drifted apart. They differ in naming (a blank or no separator, a leading zero or one in the counter), in how they clean up, and in whether they create the folder at once. The 7z engine tests have one of these copies. All of these tests should use one shared temporary-folder helper from the common test header. Each test program should keep a recognisable folder prefix, and the tests that need a not-yet-existing folder should still get one. Then fixes and behaviour live in one place.

The 7z engine test file defines a local TempFolder class. Its constructor takes the system temp path from GetTempPathW and builds a name of the form "sfx7z-", the process id, a dash and a static atomic counter, ending in a backslash. It creates the directory at once. The destructor calls test::RemoveTree, pulled in with a using declaration. path() returns the path with its trailing backslash. The SevenZipExtract tests, from the special-names case through the abort case, each start with a default-constructed TempFolder and pass out.path() to ExtractToFolder.

The problem is duplication. Roughly the same class lives in the extract-thread tests, in the setup-probe helper header and in the app tests. Each has its own quirks. The probe header's version puts a blank in the name, pre-increments a plain int counter and has its own recursive remover. The extract-thread version does not create the folder until Create() is called. The app test version uses std::filesystem. I want one TempFolder in the shared test header, next to RemoveTree, and every test program using it.

The shared class needs to cover all current uses without forcing them into one shape. It takes a prefix so each program keeps its recognisable name, such as "sfx7z-" here. An optional Creation argument chooses CreateNow or CreateLater, and an optional base folder falls back to the temp path. A missing trailing backslash on the base is added. The counter stays a static std::atomic<unsigned>, so the header now includes <atomic>. Because it is a static inside an inline class in a header, all users in one test program share a single counter. Together with the process id, that keeps names unique within a program and between programs. bare() moves over from the probe header for the callers that compare against GetCurrentDirectoryW, and Create() moves over from the extract-thread version.

For this file the change is mechanical. The local class and the using declaration go, and each test declares test::TempFolder out(L"sfx7z-"). That produces the same name as before and still creates the folder at once, so ExtractToFolder sees an existing target as it does today. RemoveTree still does the cleanup. I have to check that nothing else in the file relies on the dropped using test::RemoveTree. If something does, it needs the qualified name. I could have kept a thin local alias with the prefix built in, but repeating the prefix at seven call sites is clearer and matches the other files.

Other files change with this one. The extract-thread tests wrap the shared class in a small ExtractFolder subclass that passes "sfxextract-" and CreateLater, because those tests rely on the folder not existing yet, and some of them call Create() themselves. The probe header drops its copy and its comment now points to the shared class. Probe folders lose the blank in their names, which may matter if a probe test depended on a path with a space, so I need to check that. The app tests give up their filesystem-based class and wrap path() in std::filesystem::path where they join paths.

No new test is needed. The existing SevenZipExtract tests already cover the helper: they extract into the folder and overwrite inside it. They should pass unchanged. That shows the shared class gives the same creation-on-construction behaviour and the same trailing-backslash path that ExtractToFolder's callers expect.